The conversion window still names its "m/s" unit caption with a hard-coded "Label29" string. Every other control in the window takes its object name from the shared conversion names header. Bring this caption under that same shared set so the name is defined in one place. Tests and lookups can then rely on it instead of retyping the literal.

The ConversionWindow constructor names most of its widgets through the conversion_names constants, such as vb0Field, pressureToVelocity and conversionTable. The "m/s" label beside vb0Field is the exception: it gets QStringLiteral("Label29") inline. That caption has no field in the model, which is probably why it was left behind. As things stand, anything that finds the label by object name has to repeat the raw string, and nothing ties that copy to the widget. The sibling windows (help, about, splash, towns, wind profile) are moving their inline names into their own names headers in the same way, so this one should follow.

I'll add a unitLabel constant to conversion_names. It keeps the value "Label29" and gets a comment saying the model holds no field for this caption. I'll include app/conversion_names.h in the window and set the name with QString::fromLatin1, as the other converted call sites do. The runtime name stays the same, so existing lookups are unaffected. A test should find the label by conversion_names::unitLabel and check that its text is "m/s".